The Chinese numeral helpers `digitOf` and `placeOf` put each switch case and its return on a single line. That does not match the layout used in the rest of the code and will keep causing formatter churn. Reformat them to the usual style without changing behaviour.

Both helpers switch on `c.unicode()` and return a small integer. `digitOf` maps 一 through 九, and also 两, to 1–9, with -1 as the default. `placeOf` maps 十, 百 and 千 to 1–3, with -1 as the default. Each case is written on one line, as `case X: return N;`. The project's formatter probably puts the statement on its own indented line under each label. If so, any later edit near these functions would pull in unrelated whitespace changes.

I will split every case and the default so the `return` sits on its own line. I am not changing labels, values or order. In particular, 两 still returns 2 alongside 二, and unknown characters still return -1. I will not merge 二 and 两 into a shared fallthrough label. That is a semantic-looking edit, and this should stay purely a layout change. No tests need to change. The existing numeral-parsing tests should pass unchanged, which confirms the mappings did not move.